In the command view, converting a COLORREF into a CColor is written out by hand with the GetRValue, GetGValue and GetBValue calls, once for the normals color and once for the camera color. This duplication makes the handlers noisy and easy to get inconsistent. Each spot should use one shared conversion instead.

OnNormalsShow and OnCameraAdd each build a CColor by pulling the red, green and blue bytes out of a COLORREF (m_NormalsColor, m_CameraColor) through the platform accessors. Another source file of CFormCommandView already has the same conversion as a file-local ColorOf helper, but these handlers live in a different translation unit and cannot see it. Copying the helper here would leave two copies. Instead I make ColorOf a static private member of CFormCommandView, declared in the header and defined once, so both files call the same function.

For the header to declare it, it has to include mesh/Color.h. I also remove the old free function so the name does not clash with the member. The conversion does the same thing as before: same byte order, and no alpha is passed. So the colors should come out identical. A test should check that a shown normal set and a newly added camera still get exactly the RGB components of their COLORREF.